The main window and its start-up code still sit under the `table` area with the `main_window` namespace, even though they are the program's shell: intro, menu, sessions, matches and the main loop. The window code is moving into its own shell area under the `shell` namespace. This test must keep building and checking the same things without depending on the old locations or names. The main-window test behaviour stays unchanged.

This test file builds a main window over a fresh program folder and drives it past the intro to the menu. It pulls the start-up helpers from "table/main_window/club_start_up.h" and the fixture from "table/main_window/tests/main_window_fixture.h". Its keeper struct holds `main_window::testing::ScriptedDialogs`, `main_window::testing::RecordedSounds` and a `main_window::TForm1`. It writes settings to `main_window::kSettingsFileName`. Once the window code lives under "shell/" and in `brisknot::shell`, none of these names resolve, so the test stops compiling.

This is purely a rename. The club start-up header now lives at "shell/session/club_start_up.h". The fixture stays alongside the window in "shell/main_window/tests/main_window_fixture.h". Every qualified use moves from `main_window::` to `shell::`, including the testing sub-namespace. I am not adding a namespace alias or forwarding headers at the old paths. That would keep two names alive for the same thing and hide the move from future readers. The settings-restart test is being moved the same way, so a clean cut is consistent.

Behaviour must not change. The `TForm1` constructor argument order stays as it was: folder, settings store, sounds, dialogs, resource sources. StartUp still returns false on missing club files, and EndIntro is called after it. I will reindent the continuation of the `make_unique` call only if the formatter asks. The check is that this test still brings the window to the menu at each window size and passes as before, with nothing else in the file altered. Other includers of the old paths still need a look.